Today every inflate call fills its output buffer right at the start, sized from the entry's compressed size times a ratio and capped by the limit. An archive with thousands of entries that fail at once, whether damaged or crafted, therefore pays that fill cost for each entry. What is wanted is for a failing stream to cost next to nothing, so that extraction work depends on the bytes actually produced.

In inflate_stream, after the output cap is set to the smaller of cap and bound, the code works out an initial size. That size is the cap, lowered to comp_size * 16 + 65536 when that expression cannot overflow. It then calls out.resize(initial). Resizing zero-fills the whole span. A header that declares a large compressed size but whose stream errors on its first byte still pays for writing all those zeros, once per entry. The ZIP walk is moving to a budget of twice the limit, and that budget only counts bytes that are actually yielded or fed to the tag stripper, so this up-front fill falls outside it.

Calling reserve instead still gives the capacity in one allocation, and bad_alloc stays caught and returns -1. It writes nothing, though. I need to check that the store path appends with push_back or insert rather than indexing into a presized buffer, and that any final resize or trim still fits once out.size() follows the bytes produced. Tests should pin down that bombs still keep at most the limit, and that runs of failing entries stay cheap.